When `--show` prints a kept printout to an output that cannot take it, such as a full disk, the program should exit with its own output-failure status and not report that the printout was printed. A script that saves the output needs to tell a lost write from a good one.

Right now `ShowPrintout` counts the output as good when `std::fwrite` reports that every byte was taken and `std::fflush(stdout)` returns 0. `ListArchive` trusts only the flush result. Both rely on the last call to report trouble. A write that failed earlier, such as one stdio attempted while filling or draining its buffer, probably leaves only the stream's error indicator set, and a later flush of an empty buffer can still succeed. So I think I should look at the stream's sticky state after flushing, not at the return values. I'll add a small helper, `Flushed(status)`. It flushes stdout and returns `ConsoleHost::OutputFailed` when `std::ferror(stdout)` is set, and otherwise returns the status it was given. Both `ShowPrintout` and `ListArchive` will use it, so they can no longer disagree. The `fwrite` count check in `ShowPrintout` is then redundant.

For the test, I'll add an optional output file to the `CommandLine` rows and point the process's standard output at it. A `--show` row that writes to /dev/full should expect status 6, which is probably the value of `OutputFailed`. The existing `--show` row still pins down the normal printed output.